The window tests build their own objects instead of using what their fixtures already provide. In the vault window suite, the test for refreshing on an interval only while the window is shown makes its own pricing service and view. The reason is that the fixture's service runs on the real clock, so time cannot be advanced by hand. In the settings window suite, the light/dark contrast test builds and sizes its own settings view next to the fixture's. I want these tests to use the shared fixture setup, so they are shorter and agree with the rest of their suites.

The vault window fixture holds a temporary preferences store, a `VaultStore`, a fake pricing proxy and a `MetalPricingService` built from the proxy and a 60-second interval. It passes no clock, so polling runs on real time. Because of this, `ItsOwnCurrencyIsRefreshedOnTheIntervalOnlyWhileShown` builds a second service, `polled`, on a local `FakeClock`, and then a `VaultView` over it with `Currency::inr`, the store and an en_US locale, and shows it by hand. It is the only test that needs to drive time, and it pays for that by repeating the whole view setup.

I'll fix this at the fixture level. The fixture gets a `FakeClock` member and passes it to the shared service. The test then uses `makeView(Currency::inr)` and the fixture's `clock` directly, and it works through the returned pointer with `view->card(...)` and `view->hide()`. I could keep the local service and only tidy the view construction, but two services over one proxy in a single fixture is confusing, and the proxy's fetch count would mix both. One clocked service is simpler. I should confirm that `makeView` shows the view, since the old code called `show()` explicitly. The test relies on the view being visible before the first price arrives, and on the refresh stopping after `hide()`.

Putting the fake clock on the shared service affects every vault window test. Timer-driven refreshes in those tests now happen only when the clock is advanced. `AnEmptyVaultShowsPlaceholdersAndZeroWorth` and any tests that wait for prices probably depend only on the first fetch, not on a later tick, but I need to check each one. A test that quietly relied on a real-time refresh would now hang until `waitUntil` gives up.

In `TextsStayReadableInLightAndDarkThemes`, the settings suite already has a `view()` helper that returns the fixture's `SettingsView`. The test still builds another `SettingsView` from `preferences` and `loginItem`, resizes it to 480 by 360 and shows it. It also binds the vault from `makeView()` to a reference called `vault`. I'll name the pointer from `makeView()` `vault` and take `SettingsView& settings = view()`. That means the `loginItem.failure` set before the call has to reach the fixture's view, and clicking `launchAtLoginSwitch()` still has to produce a non-empty error. I need to check that `view()` builds or shows the view lazily enough to see that failure, and whether it sizes the view the same way. The screenshots saved to the artifacts directory depend on that size, while the contrast checks do not.

The remaining edits in that test are mechanical. `vault.card`, `vault.findChild` and `vault.grab` become pointer accesses, and the long `EXPECT_GE` on the total label gets rewrapped. The contrast thresholds of 4.5 for text, 3.0 for the dash placeholder and 3.0 for the settings labels stay as they are. So do the per-theme loop, the artifact paths and the tab cycling.

What the tests must still pin down: with the clock advanced 60 seconds while the view is shown, the gold price moves from ₹170,000 to ₹171,000. After `hide()` and another 600 seconds of fake time, the INR fetch count does not grow. The contrast test must still check both themes over the fixture-owned settings view and a vault whose total has left $0.00.